Scrubbing an email copies the subject and body to a fresh string on every regex pass, even when the pass finds nothing to replace. Most passes match nothing on most emails, so this allocation and copying is wasted. Scrubbing should only build a new text when a pass actually replaces something, with the same output as now.

Right now each pass in PiiScrubber::scrub calls apply_regex_replacement on the subject (for SubjectAndBody passes) and on the body, and assigns the result back. That function reserves a buffer the size of the input and copies the whole text through it, matches or not. So every pass costs one full copy of each text. I want an in-place variant that takes the string by reference, reserves and builds the output only once it has recorded a real replacement, and leaves the text untouched when nothing changed. It returns whether the text changed. The old apply_regex_replacement stays as a thin wrapper that copies the input and calls the new one, so other callers keep their current behaviour.

Edge cases: a match that is already a placeholder is skipped. It is not recorded and does not count as a change, so a text with only placeholder matches is not rebuilt. If the match loop reports an error, it has to be returned before the text is touched. The input view points into the string being replaced, so assigning out can happen only after the final append. A test should check that output and records are the same as before, including texts with no matches and texts with only placeholders.